Users need converted files that fit an upload limit, such as a 25 MB mail attachment, but the command-line tool cannot target a size today. They must guess bit rates and convert again when a file comes out too big. The tool should accept `--max-size` with a size such as 25MB or 25MiB and make every output file, including a merged one, no larger than that. A file that ends up over the limit must never be kept. A format that cannot be sized, such as WAV, should be refused with the reason, and nothing should be written.

Today the CLI parser knows -f, -p, -o, -j and --merge, and nothing else limits what gets written. A bad value already gets exit status 2 and a message saying what was wrong: `-j takes 0 (automatic) to 16, not two`, or `-j needs a number` when the value is missing. A size option should behave the same way, and I want these cases in the same table-driven usage-error test so they stay consistent.

Parsing a size is the fiddly part. Decimal and binary units must both work (k, M, G, with and without B, and the iB forms), because people mean different things by "25MB". A bare "25" should be refused, not taken as bytes, since that would silently give a 25-byte target. I plan to reuse `wizard::ParseFitSize`, which the GUI's "Fit into:" choice also needs, so both read sizes identically. I will not write a second parser in the CLI. The refusal message names the unit forms and repeats the bad value in quotes, so "25 parsecs" shows up verbatim. A trailing `--max-size` with no value goes through the same path as -j and gets "needs a size".

What the test must pin down. Two separate conversions of one clip under 60k each land at or below 60,000 bytes, and above 20,000. That lower bound stops the encoder from meeting the limit by writing almost nothing. The second copy is named `long(1).mp4`, and the limit applies to it as well. A merge to AVI at 0.1MB must come in at or below 100,000 bytes yet still hold the whole joined duration. This checks that the budget covers the merged length, not one input's. For WAV at 25MiB the run must fail with status 1. The message must give the limit as 26,214,400 bytes and say the sound is uncompressed or lossless, and the output folder must stay empty.

Beyond the parser, the conversion has to choose rates from the duration. The output layer also has to check the closed file's real size after the trailer and delete an oversize result instead of naming it. That layer is probably covered separately. The usage text gains the option, and formats whose audio cannot be rate-limited need to be rejected before any work starts.